The song view takes only a background colour, so the chord colour, text colour, chosen screen and the "show sounding chords with a capo" choice are spread across other places. I want the view to take one description of how it should look, with sensible defaults (red chords, black text, white background). Most callers and tests can then just show a song without passing a colour.

Today frmShowSong::fill takes a ShownSong plus an int background colour, and ViewSong takes the same int. Nearly every caller passes 0xFFFFFF: the sung-keys tests, the band-session tests, the timing helpers and the preview window. ShownSong itself carries ShowSoundingChords, and PerformanceOptions keeps a separate showSoundingChords and backColour. The display preferences are machine settings, not part of the song, so carrying one of them in ShownSong and another as a loose int is inconsistent. The chord and text colours and the screen choice probably have to be read separately as well.

I'll group these into one look struct with defaults of red chords, black text and a white background. fill gets that struct as an optional second argument, and PerformanceOptions holds one in place of its two fields. In this test file every call passes white, so the colour argument simply goes and the behaviour stays the same. ViewSong callers pass {} instead. Each remaining read of ShowSoundingChords on the song still needs a look so it reads from the look instead. The tests should still pin the words shown for each stored and sung key, the capo chord shapes and the splitting of long songs. The yellow-background test shows how to set a non-default colour.